The test helper that sets up a throwaway home folder for the service assumes that the program under test is always rfdock. The data folder, configuration file and pid file are all fixed to rfdock names. The environment handed to started programs offers only the HOME override. Tests therefore cannot run another built program from the same home, and cannot give a program extra environment settings such as a device trace. Tests also need to read the password the service generates on first start on its own, and not only inside the prepared login command.

Right now ServiceHome builds dataDir, confFile and pidFile from the literal "rfdock", so every path points at the rfdock layout under .tesmar. The only environment control is setHomeVariable, plus the open-file limit. The other work I'm doing adds a device trace that currentDeviceBus wraps around the installed bus when deviceTrace() returns one. It also adds scripted devices in the simulator. Tests probably need to switch that on per process, and maybe start a program other than rfdock, and the helper can't express either yet.

I'll store the program name as a member that defaults to "rfdock" and derive all three paths from it, so existing tests keep the same paths. A separate ServiceHome type per program would just duplicate code. A setter keeps the call sites unchanged. Extra variables go in a vector of "NAME=value" strings that the launch code adds to the child's environment. That launch code is in the source file and still needs updating. It must also start programPath(program_) and not a hard-coded rfdock. I need to check how the assignments combine with HOME and RFDOCK_HOME when a name repeats. Like the other setters, both setters only affect programs started afterwards.

I'll split servicePassword out of loginMessage, so that loginMessage builds on it and tests can check the password directly. Tests should pin down three things. The default paths must be unchanged. A changed program name must move the conf and pid paths. An added variable must be visible in the started process, for example by turning on the trace.